The award chooser on page five and the item-kind box on page four each set up "type to filter by any part of the text" with their own copy of the same setup code. That behaviour should live in one shared place, so both lists stay in step and later lists can reuse it.

Right now CVelkarPage5::OnCreate makes the award chooser editable with QComboBox::NoInsert. It then sets the combo's QCompleter to contains-matching, case-insensitive, popup completion. CVelkarPage4::FillItemKinds repeats the same five calls on itemKinds_. The copies can drift apart, and each file includes QCompleter only for this. I am moving the setup into a small shared helper, FilteringList::Make, which takes the combo box by reference. Both pages call it and drop the QCompleter include. A free function fits better than a QComboBox subclass, because page four installs its own model before the call and then connects to itemKinds_->lineEdit(). The box must already be editable by then, so the helper has to run first, just where the inline code ran.

Edge cases stay the same only if Make does exactly what the inline code did. In particular it must leave the current index alone and add nothing to the list when the user types. A test should check three things on a filled combo after Make: it is editable, the insert policy is NoInsert, and the completer matches by contains, case-insensitively, in a popup.